Quillon's main program can only use the catalogue in the data folder. The Settings dialog is gaining a choice to keep the catalogue on a PostgreSQL server, and that choice has to be honoured when the program starts. A user also needs a way to point a single run at a server from the command line, taking precedence over Settings. `--help` should say which catalogue will be used and why. A bad address should be refused with a clear message before any window opens, and the message must never echo the password. If the catalogue cannot be opened, the program should stop instead of carrying on with no catalogue.

At present `main` builds a `SongStore` directly on the data folder and calls `open()`. If that fails it shows a critical prompt and then keeps going with a store that never opened. `readCommandLine` knows `--data` and the window-system options, but nothing about the catalogue. Its `--help` footer reports the data folder in use and nothing about the catalogue. Settings already stores a catalogue server string, since the options dialog now writes one, but nothing at startup reads it back. So choosing a server in Settings currently does nothing.

I want two sources for the server with a clear order: `--catalogue` given on the command line, then the address stored in Settings, then the data folder. The shared command-line helpers now provide `catalogueOption` and `readCatalogueOption`, which the printers tool already uses. I'll use the same pair here rather than parse the option by hand, so the wording and the refusal stay identical between the two programs. `readCatalogueOption` prints its reason without quoting the address and returns 2. I run it only after `answerCommandLine`, so `--help` and `--version` still work even when the URI is bad. Everything stays inside the `QCoreApplication` phase, which keeps it usable without a display.

For the footer I'll add a small `catalogueInUse` helper that states the source in words. When the option is set, it parses the value again only to describe it. If that given address is invalid, the footer falls through to the Settings line or the folder line. That seems acceptable, because asking for help does not validate the option. The text comes from `describe()` rather than the raw string, so the footer does not echo the URI as typed.

Opening the store moves into `openCatalogueAtStart`, a function from elsewhere in the project. It receives the data folder, a connection string and the prompter, and returns a `unique_ptr<SongStore>`. I pass `givenServer.connectionUri()` when the option is valid, and `settings.catalogueServer()` otherwise, which is probably empty when the folder is meant. A null result means the failure has already been reported, and `main` returns 1. This deliberately changes the old behaviour of running on after `open()` fails. `songs` becomes a reference to the owned store, so `AppState` and the rest of `main` keep using it unchanged. I still need to check that nothing outlives `store`, and that `openCatalogueAtStart` accepts a stored string that fails to parse.

Tests should pin down several things. A malformed `--catalogue` exits with 2, and the message neither contains the URI nor mentions a password. `--help` shows the catalogue line for each of the three sources, and it still exits normally when the URI is bad. A valid `--catalogue` wins over the Settings value. A store that cannot be opened makes the program exit with 1 after the prompt.